Start-up on the socket path has several problems. When services are started together on a stale socket, more than one can remove it and bind, so one may delete another's fresh socket. The probe of a live service whose backlog is full can wait for room with no bound, and the stop signals are blocked during that wait. While the connection limit is reached, a stop is not noticed until a connection closes. Start-ups on one path should take turns, and a full backlog should count as "in use". A stop should end the accept loop promptly, even while it waits.

Today listener_create goes straight to sock_path_clear. That function connects a probe socket to the path. If the probe is refused, it unlinks the stale socket, and then the caller binds. Nothing orders two processes doing this at once. Both can be refused, both unlink, and both bind, so the second unlink removes the first service's live socket. The probe is a blocking connect. On a Unix socket with a full backlog it waits for room rather than failing, so the existing EAGAIN check can never fire, and start-up can hang with the stop signals blocked.

For the race, I take an exclusive flock on a file beside the socket, named path plus ".lock". I take it before the probe and hold it until listen succeeds. I use LOCK_NB rather than a blocking lock. A start-up that finds the lock held is racing one that will shortly be listening, so ending with the same "in use by a running service" line is the honest outcome, and it does not make start-up wait. The file has to stay when the service stops. If it were removed, one start-up could hold a lock on the old inode while another creates and locks a new file of the same name, and both would proceed. I open it with O_NOFOLLOW and mode 0600, so a planted link in a shared folder cannot redirect the create. The buffer is sized as sun_path plus the suffix, which fits because the path already fits sun_path. I factor the in-use message into a helper, since the lock and the probe now share it.

For the full backlog, SO_SNDTIMEO on the probe bounds how long a Unix connect waits for room. When it expires, connect fails with EAGAIN, which the existing check already treats as in use. One second is enough for a live service to drain a backlog, and it is short, because start-up cannot be stopped meanwhile.

In the accept loop, both pauses are usleep calls, and conn_room_wait loops until the count drops. After shutdown, a stop while the limit is reached would therefore not return until a connection closes. I replace the sleep with a poll on listen_fd that asks for no events and waits up to the pause. Poll still reports POLLHUP once the socket is shut down, or POLLNVAL if it is closed, but it does not report pending connections, because POLLIN is not requested. So poll returning positive with one of those flags means stop. A timeout or EINTR just means another round. conn_room_wait now returns false on a stop, and accept_loop loops on its result. The EMFILE-style pause takes the same exit. The header comment should say that the loop returns even while connections wait.

Separately, the receiver's conn_unlink walks the list from the head to find the previous node, which is linear in the number of connections. I add a prev pointer, set to NULL on creation in conn_list_create and in conn_register. conn_register also sets the old head's prev under conn_lock; that head is never NULL, because the wake pipe's node stays last. The receiver's unlink then goes through the node's neighbours, and conns_register there should drop its own prev tracking.

Tests should pin down several things. A live socket with a full backlog must end start-up with status 1 and the in-use line. Many services started together on a stale socket must leave exactly one listening and the rest printing the in-use line, over several rounds, since the window is narrow. A path in a missing folder now fails at the lock file before bind, so that test should expect the "Socket lock file … cannot be opened" line instead of a bind error. A stop while the connection limit is reached should also be checked, to confirm the process exits.